Once the last document is closed, the search commands can still run. Find, Search Again, Replace, Replace All and Show All act on the hidden editor, which can change its text or pop up prompts. The find and replace dialogs also stay open with nothing left to search. Every search command should do nothing while no document is open, and an open search dialog should close when the last document goes.

Today the commands in TSearchCommands check only for empty text. Find, SearchAgain, Replace and ReplaceAll all go straight through Editor(), even when m_documents.Current() is null. That can search or edit the pad behind a closed document and show "not found" or replace prompts. I'll add a private HasDocument() helper that checks m_documents.Current() against nullptr and test it next to the empty-text check in each entry point. I keep the checks inside the commands rather than relying on the UI only to hide the menu, because dialogs and tests call these methods directly. The empty-text check stays first, so an empty search still gives false. ShowAll needs care. If there is a last search but no document, I return true after the empty-text check and before THeldChanges touches the editor. The search exists; there is just nothing to mark. In the header I add a note that every command does nothing without a document.

On the window side, ApplySearchMenu should reject any visible find or replace dialog when status.documents is false. The core test closes the last document after a successful Find. It then expects Find, SearchAgain and Replace to return false, ReplaceAll to return 0, ShowAll to return true, no new prompt boxes, and the pad text unchanged. The window test checks that Close1 hides an open find dialog.